With "auto select", MIDI input that another program sends straight to our input port is ignored today. This happens because only subscribed, selected sources are heard. Auto select should hear every program that sends to us, and our own looped-back output should never come back in. Sources chosen by name should still limit input to those sources.

Today the ALSA backend drops every event whose source address is not among the selected sources. The fake backend used in tests does the same with its own any_of over selectedSources_ whenever a source ID is given. A player that has no source port, or a port someone else connected to ours, is never heard, even while every source is chosen. I want a shared, lock-free "hears every sender" switch on MIDIBackend that the controller probably turns on for auto select. A static hears() helper in the base takes the sender ID, the selected list and that flag. The fake's receive then calls hears() with hearsEverySender() in place of its inline lambda, so the fake and real backends decide the same way. The <algorithm> include moves with the logic.

There is one edge case in ALSA. Once every sender is heard, events coming from our own client (MIDI through) would echo back without end, so takesEvent rejects anything from ownClient first. Tests should pin down several cases. The selected keyboard is always heard. A direct sender and an unselected port are heard only while everySender is on, and with an empty selection as well. Our own output is never heard. The controller test should show a direct sender reaching auto select.